On the settings keys page, each of the eight actions can take two keyboard keys but only one pad button. A player who wants, say, the red bomb on both A and X has no way to set that. Each action should take two pad buttons, as it does two keys. The second button should be bound, shown and saved for tarnix.conf just like the first. A button taken from another action should swap over, even when the other place is empty. Emptying a button should work, but an action must never be left with no pad button at all.

Today the keys page has three columns per action row: first key, second key and one pad button, drawn at x 100, 152 and 204 in 52-wide cells. I want four columns instead, the two key slots and then two pad button slots, so the count becomes twice kBindSlots. Four cells have to fit the same 264-wide page, so they move to 86, 130, 174 and 218 and narrow to 42. The pad storage under each action's PadButtons entry must then hold two buttons, not one. I expect a comma-separated form such as "0,2", with an empty slot kept as -1 in Bindings_Current().buttons.

I could put the second button on a sub-page, or hang a chord off the existing button. Reusing the column model is simpler. Bind, swap and delete already work per slot for keys, and the cursor already walks columns, so the pad slots should behave like the key slots in the same layout.

Moving left from the starting column probably wraps around to the last column. Before, one left-press reached the single pad button. Now the first press lands on the second pad button and a second press reaches the first. So ThePadOpensChangesRebindsAndLeaves needs an extra DPAD_LEFT to keep rebinding the red bomb's first button. I'll note in the comments that the first press goes round to the second button. Nothing else in that test should need to change.

Swapping is the edge case that needs care. When a button already used by another action is bound to a second slot, the other action's slot gets this slot's old content. If that content was empty, the other slot becomes -1; it must not be refused or left holding a duplicate. Deleting works like keys. A first button is emptied while the second still holds a button. But a delete that would leave the action with no pad button at all is refused, because an action with nothing on the pad cannot be reached there. Drawing also needs a look: an empty second slot shows "-", and it has to show the button name once bound.

The new test walks the pad into the keys page and goes down kActRedBomb rows. It moves left once onto the red bomb's second button and snapshots the 42 by 19 cell at (218, 84) to check the picture changes after binding X. Then it checks four things: X maps to kKeyZ, A still maps to kKeyZ, the cell no longer looks empty, and the saved entry reads "0,2". Next it moves down to the blue bomb and binds X to its second slot. X must now give kKeyX and the red bomb's second slot must be -1. It goes left to the blue bomb's first button, B, and deletes it, so B reports 0 and X remains. Finally it goes right and tries to delete X. That must be refused, and X must still map to kKeyX.